The input source and the input layout variant are each stored twice: in int globals and in the source-settings item. The copies can drift apart, so the frame and the pages may show different sources. There should be a single stored value that every reader and writer shares.

Today code writes g_nInputSource (and g_nInputLayout) and also, in some places, g_byPcSourceSet[SRC_INPUT] or [SRC_LAYOUT], keeping them in step by hand. SelectInputSource, for example, sets both. The combo handler and ShowSourceColour read the byte, while other readers use the int. A path that updates only one copy leaves the frame and the pages disagreeing. I am dropping the int copies and keeping only the bytes in item 2. Small inline accessors will read and write them, with the cast to BYTE in one place. I prefer this to adding more syncing code, because two copies can always be missed somewhere. The link thread writes the whole item under g_csSend, so the accessors are only for the interface thread.

Every test that set g_nInputSource now has to use the setter. Where a test set both the int and the byte by hand, it now makes one call. This output-page test, which loads a channel with source codes outside the sources (7, 255, -1), should still keep picture 454. Note that -1 becomes the byte 255 once it is stored.